The board can only be played with the mouse. Pegs have to be dragged from the palette into holes, so anyone who uses the keyboard or a screen reader cannot play. I want the whole game playable from the keyboard: pick a hole on the current line, drop a colour in it by its number, empty a hole, check the line, and repeat the previous line. Where the keys will act has to be visible, and a screen reader needs to follow it. A screen reader should also hear useful names: which number each palette peg has, and what each line marker means. Animations should not announce every frame. After any dialog closes, the keys should work on the board again.

Today the main form reacts only to the pointer. A peg is placed through d2DragDrop, which asks Game to place a peg or empty the hole and then plays the drop sound and redraws the hole and the controls. Nothing handles key presses. The palette pegs are all captioned "Palette peg", so a listener cannot tell them apart. The line markers' captions name only their line, and do not say whether that line is to come, earlier, won, or current. Elsewhere, the animation's accessible name holds its frame number, so a screen reader is told of a change on every tick.

My plan is to keep a cursor column on the current line, from 1 to Game.Positions. Keys act on that column and nowhere else, as drops do. I will move the body of d2DragDrop into a putPeg(line, column, color) that reports whether the move was done, so keys and drops go through the same Game checks, sound and redraw. Digits 1 to 8 put the matching colour in the hole and move the cursor on if the move worked and the cursor is not on the last hole. Left and Right move the cursor while the game runs. Delete empties the hole. Backspace first steps back when the hole is empty and the cursor is past 1, then empties, the way text editing works. Return presses the focused button if one is focused and enabled, and otherwise checks the line. Ctrl+R repeats the previous line. I mask out KeypadModifier so keypad digits and Enter behave the same as the main keys. With any other modifier the key is left alone, so menu shortcuts still work.

A QPushButton with focus takes arrow keys and Return before the window sees them. I will install an event filter on Button1 and Button2 that passes Left, Right, Return and Enter on to the board handler. The cursor needs a visible mark. I could recolour the hole or give a QFrame a style sheet, but a small widget that paints a rounded outline stays sharp at any scale. It can also be transparent to mouse events, so clicks and drops still reach the hole under it. I only show it while the game runs.

A screen reader follows keyboard focus, so showHoleCursor gives StrongFocus only to the cursor hole and NoFocus to the rest. It moves focus there only when focus was already on a peg or on nothing, so a user who tabbed to a button keeps it there. It also clamps the cursor, which handles Left at column 1, Right at the last column, and a switch between three and four positions. The cursor resets to 1 when a new game starts and after each check. showBoard repositions it. Some window managers do not give focus back to the main window after a modal dialog, so after each dialog or message box I call activateWindow if the form is visible.

For the captions, palette pegs read "Palette peg N" so the number is their key. Every marker's caption says whether its line is to come, earlier, won, or current. A lost game counts its last line as earlier. The animation keeps a single name and sets it only when the name differs, so frame ticks no longer announce.

Tests should check the palette names "Palette peg N: colour" and a marker name like "Line 1 marker, current line: blue". They should also check that a digit fills the hole and advances, and stops at the last position. Backspace on an empty hole should step back and empty the hole before it. Arrow keys and Return pressed on a focused button should still reach the board. Exposing cursorColumn() and holeCursor() lets tests read the cursor and its frame.